The 2D FFT gives callers no way to learn that it could not get its memory. If its tables cannot be allocated, or the 1D transform cannot get its scratch space, nothing tells the caller. Large images suffer most, since each axis may be as long as 65536. I want three things. A constructed transform should tell its owner whether it is usable, through a public IsComplete() query. An unusable transform should make Forward and Inverse fail cleanly. The 1D transform should report failure and leave its input untouched. The constructor's documentation should also state which sizes it accepts.

Right now C2DFFT's constructor fills the public row and column tables: cos/sin values for half of each axis, plus per-stage position and twiddle indices. It records no outcome. The static FFT1D returns void, so a caller cannot tell whether the transform happened. A failed allocation either escapes as an exception or leaves a half-built object that Forward and Inverse would still use. The butterfly kernel also needs n/2 floats of scratch for each of the real and imaginary parts. That is one more allocation that can fail, inside a function with no way to report it.

I'll add a private complete_ flag, false by default and set only once every table is built. IsComplete() exposes it, and Forward and Inverse check it before doing any work. I considered a factory that returns null on failure. A query keeps the existing constructor and call sites, so the object stays directly constructible and the change stays small. FFT1D is static and cannot see complete_, so it gets its own bool return. It must leave re and im unchanged on failure. That means getting the scratch before the first stage writes anything, because the kernel overwrites the lower half in place.

Edge cases: n = 1 gives zero stages and empty tables, which must still count as complete. The documented limit is powers of two from 1 to 65536. Every stored index stays below 65536 within that range, so uint32 holds them. I still need to decide whether an out-of-range size only asserts or also leaves the object incomplete. The docs for IsComplete talk only about allocation, so I'll keep that wording unless the behaviour differs. Every caller of FFT1D probably has to check the new return value now and pass the failure upward. I'll look through the project for those call sites. The member comments only get realigned.

Tests should confirm that IsComplete() is true for supported sizes, including 1x1 and a non-square size. FFT1D should return true and match a direct DFT in natural order for several lengths. Forward should produce the centred spectrum. Where the allocation failure can be simulated, a failing FFT1D should leave its inputs bit-for-bit unchanged.